Opening Properties on a hit while a search is running does nothing today, yet it changes records just as editing a description does. It should be refused with the same "update data" refusal message, before any window opens. A test should pin this down alongside the existing add/delete disk refusals.

The shell test for find checks that commands which change catalog data are refused while a run reads the catalogs. AddDisk gives the UpdateData refusal and DeleteDisk gives RemoveDisk, and the test checks that prompt.asked holds exactly those two captions. ShowItemProperties on the main form is empty today, so Properties neither refuses nor asks anything. I am making it call RefusedDuringSearch with Refusal::UpdateData, just as EditItemDescription does. The refusal comes first because the properties window does not exist yet, so nothing else happens after it. I am not adding a new refusal kind. Properties changes records the way a description edit does, so the user should see the same message.

In the test I run Properties from the main menu, after the two disk commands. I expect three prompts, and the third should carry the UpdateData caption. The disk count and the missing add-disk form stay as they are, which shows that nothing went past the refusal.